The song decoding benchmark file has two lines that break the project's formatting style. One is a long chained `.arg()` call on a single line, and the other is an overly long counter assignment. They should be reformatted to match the formatter's output so style checks pass and diffs stay clean.

In `makeSongs`, the path string passed to `FileUrl::fromPath` chains four `.arg()` calls on one continuation line. In `BM_DecodeSongs`, the `songs/s` counter assignment is a single long line. Both look like what the project's clang-format configuration would rewrite. The chain probably gets one call per line, aligned under the literal, and the assignment gets broken after the `=` with the `benchmark::Counter(...)` call indented on the next line. I am matching that output exactly rather than hand-picking a layout, so a later formatter run doesn't churn these lines again.

This is purely whitespace. The argument order `i / 100`, `i / 10`, `i % 10`, `i` stays the same, and so do the `kIsRate` counter and the `BENCHMARK` registration with its arguments. Behaviour and timings are unaffected, and no test needs to change. The only check worth doing is that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that needs its own look.